The Salary and New Clients menu commands in the main window do nothing when chosen. Each should open its export window, so users can produce those files from the menu. Closing clients also has an export window that should work, even though its menu command is hidden.

Right now, ConnectCommands wires handlers to the window-navigation items, ItmPrevious and ItmNext, and to ItmAbout. It does not wire ItmSalary, ItmNewCli or ItmDelCli. Choosing those menu items therefore has no effect. The export windows probably already exist and are declared in UFrmExportFile.h, so this file needs to include that header. Then each command gets a short lambda, registered through SetCommandHandler, that calls ShowExportKind with a kind index: 0 for salary, 1 for new clients, 2 for clients to close. The lambdas capture nothing, because the export window is not tied to TFrmMain's state.

ItmDelCli stays hidden in the menu, but I still wire it so that the clients-to-close export window can be reached if the command is ever exposed. I'll leave a comment explaining that. I still need to check that ShowExportKind reads those indices in the same order. A test should trigger each of the three actions and confirm that the matching export kind opens. It should also confirm that ItmDelCli stays hidden.